Writing the wallpaper image, and the toast icon that goes in the local data folder, fails whenever the target folder is a symbolic link the user set up, for example a data folder moved to another drive. A linked folder should be written through. A link standing where the file itself goes should still be replaced by a real file.

Right now `write_once` creates the folder and then checks `fs::symlink_status(folder)`. If the folder is a link, it returns an error ending in "is a symbolic link". That check only looks at the last part of the path, so it does not stop a link higher up anyway. It also breaks ordinary setups where users have linked their folders on purpose. Focus identity registration probably reaches the icon through the same path, so a linked data folder there fails too. I will drop the folder check and keep the file-level guarantee. `util::save_atomic` writes through a temporary file, so a link sitting at the file's own name gets replaced rather than followed. The header comment should say that the folder, or any folder above it, may be a link.

In the existing test, the linked-folder case flips from refusal to success. It should assert that the returned path is `linked / "tide-light.jpg"`, that the entry in the real target folder is a regular file and not a link, and that it holds exactly the bytes. For the icon, I also want cases where a link stands in the icon's place. They check that the file the link pointed to is left untouched, that no diagnostics are emitted, and that `IconUri` names the icon's path under the folder that was passed in.